This file gives placeholder default answers for many CPrinterUtil members. A group of driver-source and INF/catalog helpers are still defined here as do-nothing stubs. They return fixed 0 or 1, leave output strings empty, and do no work at all. These members are GetSourcePath, DeleteDriverFilesFromSourcePath, CheckCatalogSupport, DetectClassDriverInfs, CopyFilesExceptInfAndCat, RedirectInfSourceDisks, GetAddedDriverName, CheckInfCatalogSupport, CheckCatalogSupportEx and ReadInsDrvSections. Driver installation needs these to really locate, stage, copy and check files. They should stop being stubbed here, so that the real behaviour is what gets built and called.

Today this file defines a long list of CPrinterUtil members as fixed default answers. For the driver-source and INF/catalog group, those answers are trivial. GetSourcePath, DeleteDriverFilesFromSourcePath, CheckCatalogSupport, DetectClassDriverInfs, CheckInfCatalogSupport and CheckCatalogSupportEx all return 0. CopyFilesExceptInfAndCat returns 1 without copying anything. RedirectInfSourceDisks has an empty body. GetAddedDriverName writes a terminator into its buffer when the buffer is non-null and returns 0. ReadInsDrvSections empties the string it is given and returns it. Any caller that relies on these gets a plausible-looking result that does not reflect the actual files on disk.

The need is to let these operations do real work. I expect proper definitions for this group to live in another source file. While the stubs remain here, the two sets would probably clash as duplicate definitions, or the stubs would win if they were the only ones. So I am deleting the stub bodies from this file rather than editing them in place. Putting real logic into a file whose stated purpose is "default answers" would blur what it is for. I still need to check that the real definitions exist and match the declared signatures. GetAddedDriverName in particular takes its std::map by value and writes into an LPWSTR, so its declaration has to be confirmed wherever it now lives. If any of these members are instead being dropped from the class entirely, the header and every call site need a look too.

I am only taking out this group. The neighbouring stubs stay exactly as they are: UpdateOneDriverFlag, InstallUsbPnpPrinter, InstallIeee1394PnpPrinter, WaitPreConfigStatus, CopyModelDestinationFiles, ApplySharing, MoveOtherPdlInfsAside, GetSnmpDeviceText and CreateNetworkPort. MoveOtherPdlInfsAside is close in topic to the INF helpers, but it is not part of this change and keeps returning 0. The leftover blank lines are only cosmetic. I will add a separator where two gaps meet.

One edge case is behaviour that callers may have relied on from the old placeholder return codes. A 0 from the catalog checks, or a 1 from CopyFilesExceptInfAndCat, may have steered code down one particular branch. With real implementations, those branches can now change, so the callers of the catalog-support checks should probably be reviewed. Another is GetAddedDriverName being called with a null buffer. The stub tolerated that, and the real version should too.

Tests should pin down the new behaviour. CopyFilesExceptInfAndCat should copy the other files but leave .inf and .cat files behind. GetAddedDriverName should report the driver name that was actually added rather than an empty string. ReadInsDrvSections should return the section's contents. The build should also link cleanly with exactly one definition of each of these members.